The window tests are unreliable. When openbox fails to come up, the whole suite is quietly skipped as if no X server existed, which hides a real failure. Xvfb start-up itself is flaky: a client can be refused just after the readiness probe. The speaker test waits a fixed two seconds before quitting, so on a slow machine too few samples reach the sound device and the test fails. Window tests should be skipped only when Xvfb truly cannot run here, should fail loudly when the window manager does not start, and should wait for audio instead of guessing a delay.

Right now `WindowSession::start` does two jobs, starting Xvfb and then openbox, and reports any failure through one string. `SetUp` turns every false into `GTEST_SKIP`, so a broken openbox looks the same as a machine with no X server. I want two calls: `start_server`, whose failure is a fair reason to skip, and `start_window_manager`, which `SetUp` asserts on with "openbox did not start". I also drop the error string, since the skip message and the assertion now say which step failed.

The Xvfb probe runs `xprop` against the new display. Without `-noreset` the server resets when that probing client disconnects, and a client that connects during the reset is refused. That is probably where the intermittent failures come from. Passing `-noreset` removes that window. I also tighten the loop. If the process has ended, the display number was taken, so I clear `server_` and try the next number. If it is still running but never answered, I return false and let the destructor end it. The old code cleared `server_` in that case too, which dropped track of a live process. I raise the `eventually` limits from 5 and 10 to 20 for slow hosts.

In `SpeakerSamplesReachTheSoundDeviceInOrder`, the fixed `sleep_for(2s)` is the weak point. I compute `expected` from `speaker_samples` before the window run, with the ROM copied in as `vorn.bin`, and still assert 40 frames' worth. Then I remove that copy so `start("beep.bin")` sets things up as before. After that the test polls with `eventually(15, …)` until at least three quarters of the expected samples are heard, waits a further second, and quits with Escape. Stripping the 0x80 silence byte is needed at two points, so it goes into a small `heard` helper.

The final checks keep their meaning. The samples heard must be no longer than `expected`, which would catch silent frames being queued. They must also be a prefix of `expected`, since the tail still in the queue may be dropped. The three-quarters bound becomes the polling condition instead of a separate check. I still need to check that `speaker_samples` really reads `vorn.bin` from the folder and that `start` does not mind the file having been there.